When someone edits the settings file by hand, the program can misread what they wrote. A "#" comment line may be taken as a key or run into the setting before it. In a file from an older editor, a Latin-1 byte such as "é" is dropped. A "#" comment can also be reported as a format error. Whatever the program makes of the file is written back at the next save, so the damage becomes permanent. Settings should be read as the text means them, both now and when the file is saved again.

Today `open` builds a `QSettings` in INI format on the file and takes `formatError` from its status. It then sorts the bytes into lines. If no line is damaged, it takes the settings from `valuesOf(*settings_)`, which is the reader's own parse. Only when some lines are damaged does it parse the whole lines itself with `SettingsText::read`. If the verdict says the file is not damaged, it returns and leaves `settings_` holding whatever `QSettings` parsed. That parse is the problem. Going by what the new `SettingsText` code handles, `QSettings` takes a "#" comment for a key or runs on from it, and it drops or replaces Latin-1 bytes. Whatever it holds is what gets written at the next save.

I want our own reading to decide the settings whenever it succeeds, not only when there is damage. So `SettingsText::read(lines.readable)` goes first. The reader's parse becomes a fallback, used only when our read fails and no line is damaged. The format verdict has to be split the same way. `QSettings` cuts the file into groups when it opens, so a group header without its "]" already shows in its status right after construction; I keep that as `headerError`. The settings themselves are parsed lazily and it would call a "#" comment a format error, so that part of the verdict comes from `readable->formatError`. In the fallback I read the status again after `valuesOf`, because by then the settings have been parsed.

Getting the right values into `reading.settings` is not enough, because `settings_` is still what gets saved. Rewriting the file straight away would go against how saving works elsewhere. Instead, a new private `holdOnly` brings the reader into line in place. It removes every key that our values lack, such as keys made from comments. It sets every value that differs, with `sameValue` deciding, so that "é" goes in as a character. Each change marks `pending_`, so the next save writes the corrected content. An untouched file that was already read the same way stays clean. I call it only on the path where the file is not judged damaged; the damaged path resets `settings_` anyway.

The header in the other file needs a declaration for `holdOnly`. Tests should cover a file with a "#" comment line next to a setting and a Latin-1 0xE9 in a value. It should open with no damage and no format error, hold the value with "é" and no key from the comment, and after a save hold "é" in UTF-8. A header missing its "]" should still be reported as a format error.